When the system clock is not synchronised, the time-stamp authority has no way to hand an RFC 3161 client a proper refusal. Clients should get a real TimeStampResp with status rejection, failure info timeNotAvailable and the clock-unsynchronised text. Standard tools such as `openssl ts -reply` should read it, so the client learns why it was refused instead of getting a bare HTTP error.

TsaIssuer::Respond builds responses through OpenSSL's TS_RESP_CTX. That path only makes a response after it has parsed a request and called its time callback. A refusal for "no trustworthy time" has to exist even without that, so I will write the DER by hand with der::Writer. The structure is an outer SEQUENCE holding a PKIStatusInfo SEQUENCE. Inside that go the status INTEGER 2 (rejection), the freeText as a SEQUENCE of one UTF8String carrying kClockUnsynchronisedMessage, and the failInfo BIT STRING. Bit 14 is the highest bit used, so the string is 15 bits long with one unused bit, encoded as 01 00 02. There is no token. The function has no inputs, so it cannot fail and can be called from any thread. I'll declare it next to kClockUnsynchronisedMessage in the header.

The test should pin down two things. First, the existing StatusOf helper should read it as TS_STATUS_REJECTION with bit 14 set. Second, `openssl ts -reply -in … -text` should exit 0 and print "Failure info: the TSA's time source is not available". That checks the encoding against an independent parser and not just against my own reading of it.